The command "Открыть каталог c базой данных" asks the desktop's file manager over D-Bus to show the database file, and then the main window waits for the answer. If the file manager is slow or absent, the window freezes for up to two seconds and does not repaint or react. The request should go out and the window should carry on at once. When the file manager accepts, the folder is reported as shown. When it refuses or never answers in time, the folder opens through the desktop's URL handler, as it does today. An answer that arrives after the window has closed must do nothing.

Today `TShowItemsCall` returns a bool, and the default, `FileManagerShowItemsDBus`, calls `bus.call(message, QDBus::Block, kShowItemsTimeoutMs)` on the session bus. That blocks the caller for up to 2000 ms. `TDesktopOpener::ShowFile` uses the bool straight away: it emits `opened(folder)` or falls back to `Open` on the folder URL. The URL opener (`TOpenUrlCall`) already works with a `TOpenerDone` callback, so the file-manager path is the one place where the window's thread still waits.

I plan to give `TShowItemsCall` the same shape as the URL call: it takes `TOpenerDone done` and returns void. The D-Bus function will take the connection explicitly, plus a timeout that defaults to `kShowItemsTimeoutMs`. A small `DefaultShowItems` will pass `QDBusConnection::sessionBus()` to it. Internally it uses `asyncCall` and an unowned `QDBusPendingCallWatcher`. The watcher reports once and then deletes itself, much like the opener's detached process. I considered running the blocking call on another thread, but that brings thread hand-off and lifetime problems for no gain, because Qt already offers the asynchronous call. If the bus is not connected, `done(false)` is called before the function returns, so the fallback still opens the folder right away.

`ShowFile` now finishes in a callback, so the opener may be gone by the time the answer arrives. I will capture a `QPointer` to `this` and return early when it is null. The folder string and folder URL are worked out before the call and captured by value. `SetShowItemsCall` with an empty function must restore `DefaultShowItems`. The existing test checks `target<>()` on the restored default, so it needs the new function-pointer signature.

In the tests, the `ShellTest` fixture's fake gains a mode that holds `done` instead of answering. That lets me test an opener that is destroyed before a late refusal arrives: nothing should open. The `DesktopOpener` tests that faked "no file manager" with a lambda returning false can share one `NoFileManager` function that calls `done(false)`.

The main new test should use real D-Bus without a session bus. A `QDBusServer` listens on an abstract unix address with a UUID in its name, so nothing is written to the file system. A peer-to-peer client connects to it, and a `QDBusVirtualObject` registered at `/org/freedesktop/FileManager1` handles `ShowItems`. It records the arguments and then replies, refuses with `AccessDenied`, or holds the request. This fake is served on the test's own thread, so it only receives the request if the window's thread keeps processing events. A blocking call could never reach a held request, which makes this a good proof that nothing waits.

The test builds a `TNutrivex` window and triggers `dxBarButton4`. It then checks that `opened` has not fired yet, that exactly one request arrived carrying the fully encoded file URL and an empty startup id, and that the final outcome is right. For a held request that is answered later, the folder is reported shown and no URL is opened. For a refusal, and for silence with a 300 ms timeout, the folder's URL is opened. No error may reach the prompter. A final check covers the unconnected connection: it must answer false synchronously. A RAII struct restores both outside calls after each case, so one failing case cannot leak into the others.